A saved A/B comparison that has been hand-edited with a width far beyond what a float can hold, such as -1e300, loads wrongly. It should load like any other out-of-range value, pulled to the parameter's nearest end. Saving presets should also never write a non-finite value.

In takeComparison the text is parsed as a double, and `std::isfinite (x)` only rejects NaN and infinity in double terms. A value like -1e300 passes that check. It is then cast with `(float) x`, which has no float to land on, and the result is fed into `convertTo0to1` and `convertFrom0to1`. I want to clamp the double to the parameter's `getNormalisableRange()` start and end while it is still a double, then narrow it. Rejecting it the way NaN and infinity are rejected would be the other option, but those are not numbers at all. A huge finite value is just out of range, and other out-of-range cases such as "a choice beyond its list" are pulled to the limit rather than dropped. The existing round-trip through `convertTo0to1` still snaps the clamped value, and audition is still forced to 0.

On the writing side, `UserPresets::toText` should write the parameter's `defaultValue` whenever a setting is not finite, so a saved file never holds inf or nan. A new test row loads "-1e300" into width on slot a and expects 0.0, which is probably the bottom of width's range. The existing "infinity" and "NaN" rows keep expecting 140, so those cases stay rejected.